The reel editor's frame cache starts its loads on a two-thread pool that it creates privately as a hidden static, so nothing outside can own or reach it. The cache should load on the program's shared reel-frame pool, which every cache and test passes in.

Today ReelClipFrameCache's constructor points m_pool at loadPool(), a function-local static QThreadPool capped at two threads. It is built on first use and never freed. Every cache shares it, and no cache waits for it, so a closing editor leaves its running loads to finish. Because the pool is hidden in an anonymous namespace, the application can't own it next to its other pools, and tests can't see which pool a cache uses. I'll make the pool the constructor's first parameter, a required QThreadPool& with no default, and drop loadPool(). The header comment will say the pool outlives the cache and its loads, since a load can run after the cache is destroyed.

Each construction site now has to pass a pool. CompilationView's fallback passes AppPools::current().reelFrames(), and so do the readability test, the editor test bed and the cache tests. I'll keep the shared, never-waited-for behaviour and only move who owns the pool. ClosingDoesNotWaitForARunningLoad still has to pass with the injected pool, and the other call sites probably need a look too.